The test host assumes one thread drives an instance at a time, so the plug-in callback records into plain containers with no locking. A validator may drive an instance from two threads, and plug-ins can call back from both, which corrupts the host's answers and counts. Callbacks need to be serialised per instance. A validator timing a plug-in's processing also needs a way to leave out the time spent inside host callbacks.

Today `hostCallback` looks up the instance in the registry, which has its own lock, and then calls `Plugin::answer` without any lock. `answer` bumps `hostRecord.calls[opcode]`, fills in records and reads options. With two threads that is a data race. I'll give each `Plugin` its own mutex called `answering` and take it at the top of `answer`. It has to be a `recursive_mutex`, because a plug-in can call the host again from inside an answer on the same thread. One global lock would also work, but it would serialise unrelated instances. The header comment on threads needs rewriting to match.

For measurement I'll add `CallbackHooks`, which holds two plain function pointers, and `setCallbackHooks`. Inside `hostCallback` an RAII scope calls `enter` and `leave` around everything, including the unknown-record path. That way the watcher sees every callback on the thread that makes it. The hooks are a plain global and are set without a lock, so they should probably be set before any plug-in runs. A test should call back from two threads and check that the call counts add up exactly. It should also check that a nested callback does not deadlock and that enter and leave come in pairs.